The tests reach a control's widget through a platform accessor that asks the window binding for it. The binding is being reworked, and that accessor should go, so the binding tests need another way to find a control's widget by name.

Two more things are missing. Nothing checks that switching a text box between one line and several lines gives it the right kind of widget, still showing its text and still visible. And the timer checks wait a fixed number of milliseconds, which says nothing about whether a timer actually had chances to tick, so a slow or loaded machine could let a real bug pass.

Today the test fixture's Widget helper calls platform.ControlWidget("Form9", name) and casts the result. That accessor forwards to WindowBinding::Widget, which looks the control up in the binding's own table of bound entries. The binding is moving to per-control binders under a BinderHost, and both that lookup and ControlWidget are being dropped. The widgets are children of the form and carry the controls' names, such as "Command1_5" or "List1". So the helper can take Form(), which is WindowWidget("Form9"), and call findChild on it with the name. If the window has not been shown yet, Form() is null, and the helper must then return null instead of dereferencing it. The existing EXPECT_NE still reports the missing name. The driver, the program fixture, the lookup benchmark and the multi-line benchmark use the same accessor, so each needs the same findChild lookup.

The timing waits bother me more. Several tests do QTest::qWait(50) or qWait(100) and then assert that a timer did not tick: after the program has ended, inside a modal message opened by a running handler, and after Timer1 is disabled. A fixed wall-clock wait proves little. Under load the event loop may not get round to timer events at all in that window, and the "no ticks" assertion passes without testing anything. I would rather run a QTimer of my own and wait until it has fired a given number of times. That means the event loop really delivered timeouts at that interval, so a model timer with the same interval had the same chances. I will use 10 ms and three intervals. That probably matches the interval the tests give Timer1, but I need to check that it does. A 5000 ms cap on qWaitFor keeps a hung loop from stalling the suite, and a failure there shows up as its own expectation. The helper is static and keeps its timer local, so it can run from inside the on_message callback, during the nested loop of the message.

Calling findChild on every lookup also answers a question the old table could hide. If a control's widget is rebuilt, does the name move to the new widget, and is the old one really gone? That matters for a text box whose multi-line flag changes. A one-line box is a QLineEdit and a multi-line box is a QPlainTextEdit.

The multi-line test should pin that down. I set the text to "ab" and then turn multi-line on. The box must now be found as a QPlainTextEdit showing "ab", and it must be visible, because a widget built after the form was shown could easily stay hidden. Then I turn multi-line off again and expect a QLineEdit with "ab". Using ASSERT_NE on the lookups stops the test cleanly if the cast fails. If an old widget of the same name lingered, findChild could return it and the cast would fail, so the test also catches a stale widget.